Tidy the printer set-up file test. The opening comment is wordier than it needs to be. The table constants (record size, name units, device-mode size, largest block) and the driver and port strings are each declared on a line of their own. In the helper that reads the current printer, three local strings also get a line each. The test's behaviour must stay exactly as it is. Sibling tests are being tightened in the same way, so this file should match their terser style.

The test builds the printer set-up file byte by byte from a table. The layout is a 1572-byte record holding three UTF-16 names of 261 units at offsets 0, 522 and 1044, then two zero bytes and the block size at 1568, followed by the device-mode block. The layout facts are what a reader needs, and they stay in the header. What I can trim is the prose around them. I can name the file as "PrinterSetup.cfg" and keep only the point that the printers are PDF-file queues. The longer reassurance that the machine's own printing is never touched is implied by that.

The rest is declaration grouping. RecordBytes, NameUnits, DevModeBytes and LargestBlock share one constexpr int line. Driver and Port share one const QString line. In Current(), name, driver and port become a single declaration before the call to GetPrinter. The values and types stay identical, so there is no behavioural edge case to cover and no new test assertion to add. The Three list and Put stay as they are. The other end-to-end and print tests are being shortened in the same way, with merged declarations and briefer comments, so this keeps the suite consistent. What I still need to confirm is that the suite builds and passes unchanged.